The surname list ordered by frequency counts entries whose surname is "?" (unknown) as if it were a real name. With enough of them, "?" rises to the top of the ranking. Unknown surnames should be left out of the list entirely, because they are not names.

The counting loop reads each TKShtxRegel through a TKSentryReader. It keys a map by AsciiUpper(entry.Surname) and either appends a new item with count 1 or bumps the existing one. Nothing filters the placeholder "?", so every unknown surname is pooled into one bucket. On a page full of them, that bucket can outrank every genuine surname. The fix belongs at that point: skip the entry with a continue before it is added to the map. Filtering after ranking would be worse, because "?" would still take an item slot and could affect any limit on how many items are listed. The comparison is an exact match on "?", and AsciiUpper leaves that character unchanged anyway.

For the ListsTheMostFrequentSurnamesFirst test, I add four "?" entries on page 2, numbered 10 to 13. That is more than Mulder's three, so "?" would come first if it were counted. The existing expected outputs should stay the same, which pins down that unknowns are excluded rather than ranked.